The recordings screen should show the current files in the documents folder without having to be told to reload. Today the list stays stale, so tests must call a reload by hand after writing files. Opening or querying the screen should always show fresh contents.

Right now the recordings tests write WAV and M4A files into the docs directory and then call screen().loadFileList() before they use rowOf, deleteRow or selectRow. That means the screen keeps whatever list it built earlier and never sees new files on its own. The tests have grown a workaround that a real user can't use. A user who starts a mix recording or drops in a file expects it to show up. I want the screen to pick up the directory's current contents by itself, probably when it is shown or when a row is looked up. Then the manual reload calls in TheMixBeingRecordedIsLeftAlone and SharesOnlyM4aFiles can go away.

Where the list gets loaded still needs a look. Reloading on each lookup would shift row indices between rowOf and deleteRow. So I would rather refresh when the screen appears and when the folder changes.

The two tests then pin the behaviour down. VXNexa_0002.wav must be found while it is being recorded, and deleting it must still be refused. The WAV that has an M4A next to it must be selectable, and sharing the WAV must fail without touching the pasteboard.